Today the capture command can only record MJPG. A device that delivers raw YUV (YUY2, UYVY, NV12, I420) is either refused or has to go through lossy MJPEG. Users want to keep that video losslessly with FFV1 or store it uncompressed, with MJPEG staying the default. The choice is made on the command line with `--compression mjpeg|ffv1|uncompressed`.

The Options struct in this header carries everything the capture command needs: the devices, seconds, output file, split_mb and unpaced. Nothing in it says what happens to raw YUV video, so Capture has no way to ask the graph builder for anything but MJPEG. I am adding a CLI-level enum, VideoCompression, with Mjpeg, Ffv1 and Uncompressed, plus a compression field defaulting to Mjpeg. The default keeps existing command lines behaving as before.

I am not reusing mediagraph's TVideoCompression directly. That would tie the options header to the graph layer. Its names also differ from what users type: it says Lossless where the user says ffv1. Capture maps one enum onto the other when it builds TCaptureGraphParts. The parser has to accept the three words case-insensitively and reject anything else with a clear message. It must also catch a repeated `--compression` the way other value options do. The usage text has to explain the choice. Tests should check that the default is Mjpeg, that each word maps to its value, that upper case is accepted, that a bad value is an error, and that a repeated option is rejected.